The unit-sphere dot tests check properties such as isotropic moments and cube-by-cube grouping. They do not check the actual coordinates or the order of the default 122-dot set. A reordering or a small numeric drift in how the points are built could pass unnoticed, even though results further along depend on that order. Pin the default output to values computed independently.

The existing tests in this file check statistical and structural properties: the icosahedral moments are isotropic, and after grouping the cube numbers follow ix, then iy, then iz. Neither one fixes the concrete positions, so the order within a cube or the exact floating values could change silently. The steric simulation tests now compare against an independent python3 computation, but only on the 12 icosahedron vertices, not the default 122-dot set. So I want do_unsp(100, ...) to be anchored to an outside reference too. That request should return 122 points: 12 vertices, 20 face centres and 90 arc midpoints, with t = 2.

I build the same set in python3, apply the same swap-based cube grouping, and take three points: the first, the 61st (index 60) and the last (index 121). Together they show that both the order and the values match. A 1e-15 absolute tolerance is tight enough to catch rounding-path changes, and components of magnitude up to 1 still allow a few ulps. I assert the return code and n == 122 first, so that indexing is safe.